The demo database check covers tax obligations, but it never confirms that some obligations carry a note or that some are paid in two instalments. The reports tell those cases apart, so a seed that lacks either one would pass unnoticed. The test should fail when either is missing.

The test CoversTheCasesTheReportsDistinguish runs a list of count queries against the seeded demo database and expects each count to be greater than zero. Today it checks open, excluded and paid tax obligations through IMPOSTOCONTROLE and IMPOSTOBAIXA. It never checks whether OBSERVIMPOSTOCONTROLE is ever filled in, or whether an obligation has more than one payment. The generator's obligationNote returns a note for excluded obligations, for obligations with more than one payment, and for taxes 1708 and 5952. Otherwise it returns an empty DbValue, so nulls are expected, and the test should only require that some obligations have a note.

I am adding two entries to the existing list instead of writing a separate test, because the loop and its failure message already handle this pattern. The first entry counts obligations where OBSERVIMPOSTOCONTROLE is not null. The second counts obligations whose matching IMPOSTOBAIXA rows, joined on CHAVECONTROLEIMPOSTO, number exactly two. obligationNote tests payments > 1, but the note text is "Pagamento em duas parcelas", so the test asks for exactly two, which is the case the reports name. I am also tightening the wording of the other two notes in obligationNote so they read more cleanly.